Several source files in the validation and parsing code each carry their own private copy of the same small ASCII text helpers: a digit test, a lowercase fold with a case-insensitive prefix check, and a prefix test on Qel::PString. The two container sources also each define the same obsolete-tag and no-definition message keys. The copies can drift apart and hide the fact that both sources report the same finding. Each helper and key should be defined once and shared, and no parsing or reporting behaviour should change.

In this container source, an anonymous namespace defines IsDigit as a test for '0' through '9'. ReadsAsNonZero uses it to decide whether strtol is worth calling, and LoadValueTag uses it to find one or two trailing digits to cut from a looked-up text. The same namespace defines StartsWith on Qel::PString and the keys kKeyObsoleteTag and kKeyNoDefinition. The sibling container source has identical copies of StartsWith and those two keys. The format checker, the container-type reader, the date/number scanner and the text parser each have their own IsDigit. Two of them also have LowerAscii and StartsWithIgnoreCase, and those two versions take different argument types.

I am putting the digit test in a shared ASCII header under platform, since it has nothing to do with containers. StartsWith and the two keys go into the container internal header as inline definitions, because the obsolete-tag and no-definition findings belong to both container sources. I am not moving the keys that only one file uses; they stay local. The shared digit function must keep the exact range test and take a char, so it still works as a predicate for std::all_of. The case-insensitive helpers come out of the scanner and parser too, so the shared header probably needs versions that fit both callers: one takes C strings and one takes string_view with a length check. I need to confirm the call sites still resolve.

This is a pure refactor. The existing parsing tests should still pass unchanged. Useful checks are the trailing-digit cut in LoadValueTag, ReadsAsNonZero on a name versus a number, and that both containers still emit the same obsolete-tag and no-definition keys. The build must also show no duplicate-symbol errors now that the keys are defined in the header.